Opening a deck blocks the main thread until the PDF engine has read the file's page count, sizes and labels. With a large or slow file, or during a reload while presenting, the windows freeze. Opening should happen in the background, with the caller told the outcome when it is known. A newer open should supersede one still running. A reload of the same deck should keep the current slide, clamped to the new page count, and the blanking, rather than jumping to the first slide.

Today `open` is synchronous. It asks `engines.open` for a document on the calling thread, rejects a file with no pages, walks every page for its size, and only then swaps in the new deck and returns a bool, with an optional `OpenStatus` out-parameter. All the opening's file I/O therefore runs on the main thread. A reload has no way to say "stay where you are", so it always resets to slide 0 and unblanks.

I want to replace it with `load`, which returns at once and reports through a callback. The reading moves into a shared load object that a reserved thread-pool thread fills in: engine instance, status, sizes, labels. That object is then posted back to the application object, so the engine is released and the deck applied on the main thread. A shared_ptr with an owner pointer that is touched only on the main thread lets me drop a stale or orphaned load. Starting a new load, or destroying the Presentation, clears the owner and sets an atomic `dropped` flag so a slow open can give up. A dropped load must never apply and never call its `done`. A reserved thread avoids waiting behind busy pool work. A `Place` argument picks first-slide or kept, and `loading()` exposes the pending URL.

Callers change too. AppDelegate's open, the reload watcher and the launch sequence become continuation-based, and startup work that needs the deck should wait for it. Tests need a helper that pumps events until `done` fires. They should check that a failed load leaves everything untouched, that a kept place is clamped and blanking survives with observers seeing it already in place, and probably that a superseded load never reports.